The context-thread test file does not match the project's formatting conventions. Its own header, package/context.hpp, is mixed in with the other project includes rather than placed first, and two run_context_thread calls are wrapped differently from what the formatter produces. The file should be brought into line so formatting checks stay clean and future diffs stay readable.

This is a formatting-only pass with no behavioural change. The test file lists gtest, pthread and stdexcept first, then fixture_table.hpp and package/context.hpp together. The formatter's include ordering, probably a main-include rule, wants the header this test targets at the very top in its own block, so I move package/context.hpp there, separated by a blank line. fixture_table.hpp stays where it is. The second issue is in AbnormalEndIsReportedWithTheFixedLine and in the death test FailureExitsWith101. Both break the run_context_thread call right after the opening parenthesis. The formatter prefers to keep the throwing lambda on the call line and align kContextThreadStackSize under the first argument. I rewrap both calls that way.

Nothing about the tests changes. The lambdas still throw std::runtime_error and std::bad_alloc, the assertions on ContextThreadFailure::EndedAbnormally and kContextBuildFailed stay the same, and exit code 101 is untouched. No new test is needed. The check is that the file passes the formatter unchanged and the suite still builds and passes. Other files may get the same treatment, but that is separate from this one.